The update roll and the Java launch are tied to the Win32 standard output: they take it directly and set the out-of-memory line through a Win32 helper. That means they cannot be driven or checked without the real console. They should write their lines and out-of-memory text through a platform-neutral output seam. The printed lines must stay exactly as they are today.

Today runLauncher takes a win32::StandardOutput and passes it by const reference to rollUpdate and launchJava. It calls win32::setOutOfMemoryLine before each phase: first the bare out-of-memory line, then the "in file <quoted path>: yaml:" form once the configuration path is known. The two phase functions do the same for their own steps. So three files include out_of_memory.h, and the launcher logic depends on the Win32 layer throughout.

I'll give rollUpdate and launchJava a mutable Output&, the interface from base/output.h, which offers write and setOutOfMemoryText. A small Win32 class wraps StandardOutput and forwards both calls, so runLauncher builds that class once and passes it on. Templating on the output type is the alternative, but it would push the functions into headers. A plain virtual interface is enough for a handful of calls. The signatures change from const to non-const references, because setting the out-of-memory text is a state change on the output. The order and exact text of each set must be kept, including the missing trailing newline on "update clean error" and the leading "\n" after the run line. A test with a recording Output should confirm which out-of-memory text is in effect at each write, and that the written lines are unchanged.